Saving a new account's basic-info page checks the name against the process-wide settings and account list. It should instead use the settings snapshot and account list the account dialog was given, so dialogs work on the same data the servers use and can be tested in isolation.

Today SaveBasicInfo takes only the fields, the is_new flag and the record. For a new account it calls CheckNewAccountName(fields.name), and that function looks up the global Settings() and Accounts() itself. The page cannot say which settings or which list it works against. Tests of the save path therefore depend on global state. CheckNewAccountName is already changing to take a CServerSettings and an AccountList, and SaveGroup gets the same two parameters. So I pass them through here as well rather than keep a global lookup inside the save.

In this header I add the ServerSettings include and forward-declare quorvex::AccountList, which keeps the account-list header out. I also reword the comment to say the name is checked under `settings`, beside `accounts`. AccBaseInfoDlg holds a SettingsSnapshot and an AccountList reference and passes *settings_ and accounts_ to the save. Updating an existing account skips the name check entirely.

A test should pin down that a new name is judged by the settings and list passed in. One case is refusing a name that already exists in the given list. Another is a domain unknown to the given settings, whatever the globals hold.